When the app starts while a browser is already partway through a download, the download itself must be handled correctly. Typical cases are a download resuming at login or the app being launched in the middle of one. The startup listing of the downloads folder should queue any files that are already finished. It should leave the in-progress file out. Once the client finishes writing it, that file should be queued exactly once, at its full size. An end-to-end test should pin this down: queuing a partial file or queuing the same download twice would make users triage broken or duplicate entries.

This end-to-end test file launches the real binary with `--background` against a slow local server and reads the queue through `status()` and `waiting(n)`. It already covers a client download that starts while the app is running (`clientDownloadIsQueuedOnceWhenDone`). It does not cover a download that is already being written when the app starts. In that case the launch listing meets the partial file. The listing has to skip it and hand it to the watcher until the writer closes it. The unit test elsewhere checks that handoff (`setWrittenFilesHandoff`, `watchUntilFinished`). Here I want the whole program to show the same behaviour.

I'll set it up in this order:
- Stop the already-running app with SIGTERM and wait for it to exit.
- Create an empty `finished.txt` as the control file.
- Start curl against the server with a stall at a quarter of `fileSize` that lasts 8000 ms.
- Wait until the target file is non-empty, then relaunch the app.

The long stall matters. A slow start, such as under a sanitizer, still gives the app time to list the folder while curl is holding the file open. The test needs curl to be found, so it fails outright with a pointer to the install script rather than skipping.

The assertions:
- `waiting(1)` appears within 10 s, meaning only the finished file is queued.
- curl is still running at that point.
- While curl runs, I poll every 150 ms and the count must stay at 1. This catches the partial file being queued early.
- After curl exits with status 0, the count reaches `waiting(2)` and the file on disk equals `fileSize`.
- After a further 2500 ms wait the count is still 2. This catches a second enqueue from a late watcher event.
- Finally I remove both files and expect `waiting(0)`, which also cleans up for later tests.

I chose a real relaunch over mocking the listing because the question is whether the startup path actually hands off to the watcher. Only the real binary shows that. The edge cases are covered by the checks above: a start slow enough that the stall might not last, an early queue of the partial file, and a duplicate queue after completion.